The tool can summarize a census spread over several CSV files, but only when every file shares one setting. If any file has a different setting, reading stops with "another setting than <first file>". We also want to compare censuses taken under different settings, for example two settings side by side, and each setting may itself be split across several files. Reading has to sort files by setting and keep the seed checks per setting. When a file brings in one setting too many, the error should name the first file of every setting already seen, so the user can find the odd one out.

Today Zensusteile_lesen returns a single Zensusteile. It takes the parameters of the first file and then requires every later file to match them. If one differs, it throws "another setting than" with the front file's name. Each file's rows go into one herkunft vector, which records which file a seed came from, and one endstaende vector. A seed that turns up twice is reported with the file that first held it. Zusammenfassen reads those parts and works out the seed range that was found. It checks that range against --seeds and checks for gaps. It then builds the summary text and, when no --seeds was given and the range is not the full default, adds a hint.

A comparison needs the same reading with more than one setting allowed. The code that decides "same setting" is the parameter equality check. So instead of throwing on the first mismatch, I want to group files by their parameters. Zensusteile_lesen will return a vector of Zensusteile and take the number of settings allowed. For each file I look up the group whose parameter equals the file's with find_if. If none matches, I open a new group, unless the count has already reached the limit. I also remember the index of each group's first file, which is what the error message needs. Rows then go into that group's herkunft and endstaende, so duplicate seeds are checked within a setting. The same seed under two different settings is fine, as a comparison requires. Rejecting two identical files by device and inode stays as it is, across all files.

I could have written a separate reader for the comparison, but that would duplicate the parsing, the identical-file check and the duplicate-seed check. A limit argument lets summarizing call the same function with 1. With 1, the old behaviour and the old message should come out unchanged: with a single group, Aufgezaehlt gives just that group's first file, which is file 0. I will pass 1 from Zusammenfassen and take .front(). That is safe when at least one file exists, because the first file always opens a group. Whether the caller guarantees a non-empty file list still needs a look. With an empty list, front() on an empty vector would be a problem.

Each setting's seeds need their own range and gap checks, so I pull that part out of Zusammenfassen into Saaten_pruefen. It takes a herkunft vector and the optional expected range, and returns the chosen range plus the hint. Zusammenfassen then only slices endstaende and builds the text. The comparison can call Saaten_pruefen once per group. For the message with more than one setting, Aufgezaehlt lists names as "a, b and c", and I add "those of " in front when there are several groups.

Elsewhere, the options need a Vergleichen task, and the summary helpers already gain separate seed and setting lines, probably for the comparison layout. The command-line wiring and the comparison output itself are handled outside this file and still need a look there. The header declaring Zensusteile_lesen must change its signature.

Tests should cover the following:
- One setting with a limit of 1 still gives the exact old message.
- Two settings with a limit of 2 produce two groups, each with its own herkunft.
- A third setting names both first files, in the "those of a and b" form.
- The same seed under different settings is accepted, while the same seed twice under one setting is still rejected.
- Saaten_pruefen still reports missing seeds and the hint when --seeds is absent.